The app layer repeats the same small UTF-8-to-QString conversion in several places. The month grid has `text`, the lunar date edit has `qstr`, the document export has `fromUtf8`, and the main window and one other window spell the `QString::fromUtf8(data, size)` call out in full. The month grid also keeps its own year-and-month struct, `GridMonth`, while the picking code already has a year-month type. Please fold each of these into one shared version so the app speaks one vocabulary. Nothing should change in what users see.

Right now the month grid defines two helpers in its anonymous namespace. One is `monthTitle`, which takes a `GridMonth`. The other is `text(std::string_view)`, which wraps `QString::fromUtf8` with an explicit size cast. `text` is used in `hoverText` for the holiday name and kind, and in `paintEvent` for the holiday badge. The header declares `GridMonth`, a struct with `year`, `month`, `index()`, `ofIndex` and a defaulted `operator==`. `setSpan`, `showMonth`, `step` and the `m_first`/`m_last`/`m_month` members all use it. This is the same idea as `picking::YearMonth`, and the main window already builds the grid's span from the scan result's `first` and `last` year and month. Two names for one concept is needless friction.

For the text conversion, I want one app-level header, `app/qt_text.h`, that provides `qtText`. Every file then includes it instead of keeping a private copy. The helpers accept different argument types. `text` and `qstr` take a `string_view`, the export helper takes a `const std::string&`, and the inline calls take whatever `place.name` and `column.title` are. So `qtText` should accept a `std::string_view`, which covers strings and views alike. It must keep the explicit length rather than rely on NUL termination, because views into larger buffers are not terminated. I'll keep `monthTitle` local, since it is specific to the grid's heading, and only change its parameter type.

For the month type, I'd rather delete `GridMonth` and have the grid use `picking::YearMonth` directly, including `picking/day_scan.h` in the header, than keep an alias or a conversion. The grid relies on `year`, `month`, `index()`, `ofIndex()` and `==`. Before I switch, I need to confirm that `YearMonth` offers all of these with the same meaning, namely `year * 12 + month - 1` and its inverse. `step` clamps an index between `m_first.index()` and `m_last.index()` and hands it back through `ofIndex`. A different index base would shift every month. The grid also default-constructs its members before any span is set, so `YearMonth` must be default-constructible, and should probably zero-initialise like `GridMonth` did.

The knock-on edits are the main window's `shownBefore` local, which changes type, and the `shown` helper, which can call `qtText` before it replaces `\r\n`. The lunar date edit, the document export, and the place and column lists also switch to `qtText`. The brace initialisers passed to `setSpan` should still work if `YearMonth` is an aggregate of year then month; I should check the field order.

As for tests, the behaviour should be identical. A test should pin `YearMonth::ofIndex(m.index()) == m` across a year boundary, and stepping past the span's ends should still clamp. A check that `qtText` round-trips non-ASCII text, including a `string_view` slice that is not NUL-terminated, would guard the length handling. Existing grid tests for the hover text and the holiday badge should pass unchanged.